The preset menu hangs or grows without end when the preset folder holds symbolic links. A link that points back up the tree, several links to the same folder, or a link out of the tree (for example to /sys) makes the menu builder recurse forever, or list files that are not in the library. The menu should show each real folder of the tree once, stay inside the tree, and always finish.

Today buildPresetMenu calls addPresetFolder on the preset directory. For every child directory it builds a submenu and recurses into it. The only brake is the itemCount check against maxPresetItems. A cycle made of folders with no presets never adds items, so that check never stops the descent. A chain of folders with two links each to the next one multiplies the walk. A link to an outside folder, or to /sys, walks into places that are not presets at all. Following links is what findChildFiles does, so the fix has to sit in my own walk.

I'd rather not write a second link filter only for the menu. I'll reuse the library's visit tracker, PresetLibrary::FolderVisits, constructed with the root. That way the menu and the preset list agree on what counts as a folder inside the tree. I enter the root first and then skip any child that enter refuses. The tracker is passed by reference through the recursion, so visits are shared across the whole walk. The header needs the PresetLibrary include and the new signature. The test should link Empty/Up back to the root and add links out of the tree and to /sys. It should then expect four preset items, no "Outside" or "System" entry, and an empty "Empty" submenu.